Extracted files, rebuilt archives, comment rewrites and installer payloads each carry their own code for writing through a temporary file and moving it into place. The copies differ in how they name, flush, date and clean up, and the archive comment rewrite edits the archive in place, so a failure there can leave it half changed. I want one shared way to write a file safely and one rule for when a file is flushed to the device. The extractor should keep its promise: the destination is replaced only when the entry checks out, and is otherwise left untouched.

Today the extractor's SafeFileOutput does the job itself. Its Create takes a folder, the destination and a seed, makes a temporary file in that folder and keeps the temporary path, the destination, a raw platform::FileHandle and a finished_ flag. A destructor and a private Discard remove the temporary file when Commit never ran. The archive writer and the installer payload code have their own versions of the same lifecycle, and the archive comment code rewrites the file in place. The platform layer now offers platform::SafeSave for all of these, so the extractor's own copy has to go rather than stay as a fourth variant.

SafeFileOutput becomes a thin wrapper around one SafeSave member. That member owns the work file and removes it when it is destroyed without Commit, so the class no longer needs a user-declared destructor, Discard or its own fields. Create shrinks to just the destination. Choosing the folder and the temporary name moves into SafeSave, and callers that pass a folder and a seed will have to change. Write and Commit(dosDateTime) keep their signatures, and their bodies have to forward to the save. I also have to decide durability here. I leave extracted files to the system and do not flush each one to the device, because a lost file can be extracted again, the move into place still shows the complete old or the complete new file, and a flush per file would cost more than the extraction. The header comment should say this plainly.

Tests should pin down the following. Without Commit, the destination keeps its old bytes and no temporary file is left beside it. After Commit, the destination has the new content and the given DOS date. Create returns nothing when no temporary file can be made, and the platform's last error says why. A failed write makes Commit fail.